The window now has a Settings page alongside Patient Information and Skype Control, but the screenshot test still expects exactly two pictures. The render should produce one picture per page, Settings included, each at the window's size and each showing its own page. The history must stay untouched, so the screenshots keep matching what users actually see.

The test calls renderWindowPages into a temporary directory and checks that no error boxes appear. It expects the directory to hold exactly patient-information.png and skype-control.png, each 739 by 478, with the two images different, and no history file written. Each name comes from the page title through pageFileName, so a page titled "Settings" gives settings.png. With a third page the file list gains an entry and the exact comparison fails. The test's name and comment also still speak of two pages, so I'm renaming it to cover every page and rewording the comment.

QDir lists the files sorted by name, so settings.png falls between the other two. I'll check that neighbouring pictures differ, first against second and second against third. That catches a Settings render that repeats either neighbour without comparing every pair. The size loop already covers every file, so the new page is held to the window size too, and the history check stays as it is. The same work probably adds a fhir group to the packaged example configs, which is why the package-files test now feeds that example to fhir::fhirConfigFrom. Whether the Settings page reads that config still needs a look.